The two-programs test that runs two site drivers against the same site never breaks a connection. On PostgreSQL a real workstation can lose its link at any moment, including just after a COMMIT has been sent, and the program then cannot know whether the operation happened. We want the server run of this test to cut the drivers' connections now and then and still prove that the site stays whole. It should accept operations of unknown outcome, cover controllers added and deleted, and check that every deleted cardholder is one an operator actually chose.

Today `StartDriver` launches `vyr-sitedriver` with the engine, either `ServerConnection` or `DatabaseFile`, plus a seed and an operation count, and returns at once. `Finish` waits up to 240 seconds for the driver to end. Each round then reads exactly two lines from every driver, the lock description and a tally. It expects the journal to hold exactly as many added, edited, replaced, controller-edited and key-written entries as the tallies report. For deletes and zone changes it expects at least that many. Every connection in the run is clean, so exact equality is fair and the awkward case never comes up: the connection drops after COMMIT goes out and before the reply comes back.

To bring that case in, the server drivers need to connect through something that can break connections on demand. I'll put a fault proxy in front of the shared test cluster's socket. Drivers reach the server through `proxy->Through(ServerConnection)`. During the round, the test sleeps a seeded interval and then either switches the proxy to cut at the next commit or cuts every connection, up to four times. It stops early if the first driver has already finished. Because the interval and the kind of break come from the round seed, a failing run can be reproduced as far as the machine's timing allows.

I could inject the failures inside the drivers instead, but then they would not be real socket failures. That would miss what the driver does when a commit's reply never arrives. Cuts at arbitrary times only rarely land right after a COMMIT, which is why the second mode exists.

With cuts in play, several things have to change. A driver must be connected before any cut can fall on it, so `StartDriver` now waits for a "ready" line. A driver may also exit while the proxy is breaking connections, so `Finish` accepts a process that has already stopped. Each driver now reports a third line with an "unknown" tally. Every exact count then becomes a range: at least the number that went through, and at most that plus the unknown ones. This also covers the new counts of controllers added and deleted. After the third line, each driver lists the cardholders its operator picked, one per line in tab-separated fields, and every cardholder-deleted journal entry must name one of them. That catches a retry deleting a row the operator never chose.

Controllers can now come and go, so the invariants get wider. There must be no pending change for a controller that no longer exists, and no zone-changed entry for a controller after its own controller-deleted entry. A controller added during the run may never have had a key written, so an empty KeyWrites result is skipped rather than failing the old size check.

Going through the proxy adds a detour to every statement, so server rounds drop to 60 operations each while SQLite keeps 100. Once the drivers finish, the proxy goes back to `Pass` so that the checks run on a clean path. The test records the number of connections broken and the number of unknown outcomes, so that a run that happened to cut nothing is visible. The `SaveNewCardHolder` call in setup now passes `std::nullopt` where it passed `false`, which probably follows a signature change elsewhere that still needs a look.